When a cart holding a video is fired and the video cannot be shown, the error says only "opening file" with a code and the path. It does not say why. The player should refuse the video the same way as now, but the message should also say the reason. That reason might be that there is no video window, or the video backend's own error, such as a missing library. Without it, users and support cannot tell a broken file from a broken video setup.

Today, AudioOpenPlay refuses a video only when showVideo is empty. It then calls the openFailed lambda with AudioError::NotAudio, which shows traits.openError, the code, and the path. Nothing in that message separates "no window" from any other failure. Also, a video player that exists but cannot play (libmpv failing to load, for instance) is never checked, so the cart would go ahead and probably lock both players. I will give openFailed an optional reason that is appended on a new line when it is not empty. That way every other caller stays as it is.

I will also add a videoUnavailable callback on Player that returns the reason or an empty string. The main form wires it to report a missing window or player, or the player's lastError() when available() is false. It is an optional std::function, so if it is unset the result is treated as no objection. A test should check that a missing window still gives NotAudio with the window reason, and that an unavailable backend gives its own error text.